Today every key that has a native scan code is mapped to a virtual-key code by its physical position. On non-US layouts such as AZERTY or QWERTZ, letters and digits then come out wrong. Letters and digits should follow the symbol the user actually types. All other keys should keep mapping by position, with Qt's key code as the fallback.

Right now VirtualKey tries the native scan code first through PcKeys::VirtualKeyOfKeycode. Only when that returns 0 does it fall back to VirtualKeyOfQtKey(event.key()). Scan codes describe where a key sits on the keyboard, not what it prints. So a French user pressing the key labelled A gets the virtual key for Q. That is correct for punctuation and function keys, but wrong for letters and digits, which users expect to follow their own layout.

I want a lookup that takes both the typed symbol and the scan code, and decides per key which one to use. The symbol comes from event.text(). I only accept a single character below 128 and pass 0 otherwise, so multi-character text, empty text and non-ASCII characters all fall back to position. The scan code is cast to int for the new HostKeys::VirtualKey, and the include changes to match. The Qt key code stays as the last resort. Tests should check that a letter or digit maps by its symbol whatever the scan code, that other keys still map by scan code, and that an empty or non-ASCII text falls through.